The preferences module reaches up into application and dialog code: it fills the font command menu, closes windows at quit, and borrows the free-entry test from the font command dialogs. It should load and save preferences on its own, so it can be built and tested without the UI, with unchanged behaviour.

Right now the font-command dialogs code declares and defines IsFreeStyleEntry. LoadCustomizations in kPrefs uses it to call AddFontCommandMenuItem for every style entry in use from index 1 upward. SavePrefsAndCloseAll in kPrefs ends with CloseOwnWindows. This ties kPrefs to FrameWindow, ModelWiring, FontCommandDialogs and KeyboardDialogs. The free-entry test is really a rule about the style table and about what general.prf leaves out, so I am moving it into kPrefs and declaring it in the kPrefs header. The dialogs header then includes that header so FirstFreeStyleEntry keeps compiling. In the new home the field check becomes a local lambda that accepts kStyleInherit or kStyleInheritToo. I should confirm that it matches the old inheritsField helper.

The UI steps move to the wiring layer, because loadCustomisation and savePrefsAndCloseAll there already call into kPrefs. A new hook would add an indirection for no gain. Menu items are still added after LoadCustomizations finishes, starting at entry 1, so the order stays the same. The quit path checks GeneralPrefsKeptDamaged in place of the private s_keptDamaged flag, so a damaged file is still kept. The editing-customisation loading gets a public declaration, and its body lives in kPrefs. Tests should cover three things. A blank entry counts as free, and a shortcut or a set style field makes it not free. Italic or ink mode set to either inherit value still counts as free. Quitting with a damaged file does not rewrite it.